Both image clients read their call options differently. One falls back to the HTTP client's base time-out when no true `timeout` is passed. The other passes whatever is in kwargs, None included. The model and response-format defaults are also picked out of kwargs by hand in one client. I want these options read in one shared place, under one rule, so both clients agree. The shared request helpers should then cover only building and sending the request. The JSON post should pass the URL positionally to the HTTP client's `post`. Empty dicts and lists should be built one way throughout.

Today `request_timeout` sits in the shared request code. It reads `kwargs["timeout"]` with a None default and tests its truth, where -1 means the lookup or the test raised. A true value is returned as is, an error yields an empty `Ref`, and a false or missing value falls back to `http_client.base_timeout`. That is option reading, not request building, and it is not used the same way everywhere. The Tovarin reply path reads `shared.timeout` straight out of kwargs and forwards None, so it probably never gets the base time-out. It also pulls `model` and `response_format` out of kwargs inside `make_payload`. I am moving option reading into a common options unit, deleting `request_timeout` and its declaration here, and having `post_request` call the shared readers before it builds the payload. `make_payload` then takes model and response format as arguments. Whatever replaces `request_timeout` should keep its rule: a given, true time-out wins, and anything else falls back.

The rest is tidying. `Ref::steal(PyDict_New())` and `Ref::steal(PyList_New(0))` are repeated across files. One helper module already defines its own local `new_list` and `new_dict`. I am adding inline `rt::new_list` and `rt::new_dict` next to `rt::none` and using them in `bearer_headers` and `read_refusal`. The existing local helpers will forward to them.

`post_json` should give `url` to `http_client.post` positionally and keep headers, json and timeout as keywords. That probably relies on a `call_method_kw` overload that takes a positional list. It also means `constants.kw_post_json` must drop the url name, which still needs a check. Tests should pin the time-out fallback for a missing and a falsy `timeout` on both clients. They should also check that `post` receives the URL as its first positional argument, and that the Authorization header is still "Bearer " plus the token.